The cash supply/withdrawal proof (sangria/suprimento) currently prints as plain text. It ignores the printer model configured for the terminal, so the title never comes out in expanded print. The proof should use the expanded-print commands of the terminal's printer profile, and should find the 80mm receipt printer the same way the other documents do. That way the proof looks right on real ESC/POS printers.

Right now abrir_movimentos_caixa reads KV_formatroco and KV_Nome_Impressora_80mm in a single query on the path table. It then builds cash::ImpressoraComprovante with the printer name and two empty command strings. The comment there admits the command sequences are waiting on the printer profile. That profile now exists in the documents module, with perfil_do_terminal and nome_impressora_80mm in impressoras_do_terminal.h, and the demo tests already use those helpers. So I read the change form on its own with a scalar query on path. I take the printer name from nome_impressora_80mm rather than the raw column, so every document resolves the printer the same way. I fill the expanded on and off commands from perfil.ativa_expandido and perfil.desativa_expandido.

If the terminal has no profile row, I expect the profile fields to be probably empty, and the proof falls back to plain text as it does today. An empty or null KV_formatroco still gives an empty trimmed string, so the "no change form, no supply" path stays the same. The window test should pin down the second printed line. It should be ESC ! 32, then " S U P R I M E N T O", then ESC ! 0, for the test terminal's model. The printer name should still be "RECIBOS".